When saving a result, a file name whose extension belongs to a different type than the one chosen in the list (for example "q.png" with the UTF-8 text type chosen) brings up a question. Choosing 取消 in that question currently abandons the whole save, and the user has to start again from scratch. Instead, 取消 should only take back that name: the save dialog should come back, still in the same folder and with the same name filled in, so the user can fix the name or the type. Nothing should be written.

Right now openSaveDialog runs the file dialog once. If typeOfName finds that the typed name implies a type other than the selected filter, it shows the "typeQuestion" message box. Any button other than asNamed makes it return false, so cancelling ends the save. That is too harsh. The user probably mistyped the extension or picked the wrong filter, and wants to correct it without losing their place.

I'll wrap the exec-and-check part in a loop. On cancel, I set the dialog's directory to the chosen path's absolute folder and call selectFile with the bare file name, then loop back to exec. Reusing the same dialog object keeps the filter and the extra note row it already has. Building a new dialog would mean repeating all the setup. The remembered folder and type settings, and the save itself, should happen only once the loop reaches an accepted choice. So KeepUserSetting moves inside the loop, after the question is settled. A plain cancel of the file dialog itself still returns false. Escape or closing the question also counts as not-asNamed, so it reopens the dialog too.

The test should open the dialog in a fresh subfolder, pick the text filter, type "q.png" and press Return. It then waits for the modal box named typeQuestion and clicks 取消. When the dialog reappears, it records the directory and the fileNameEdit text, then rejects. Finally it asserts three things: the folder matches, the name is still "q.png", and no file was created in that folder.